Switching between the four mode panels changes the window's size. The outcome grid beside the bet list also does not size itself to its column titles. I want the window to keep its size when the mode changes. The grid should be as wide as its titles need, the bet list should take the rest, and the player should be able to move the boundary between them.

In this header the main window has no single home for the mode panels and no adjustable divider between the outcome grid and the bet list. That is probably why a mode switch resizes the window: each panel brings its own size hint, and the layout follows whichever panel is visible. My fix is to put all four panels in one QStackedWidget, held as modePanelStack_. A stacked widget takes the size of its largest page, so switching pages keeps the window's size. I prefer this to fixing sizes by hand for each panel, because the width then follows the widest panel without any magic numbers.

For the grid I add a QSplitter, gridListSplitter_, and a fitGridToTitles() step that sets the grid's share of the splitter from OutcomeGrid::fittedWidth and gives the rest to the bet list. I still need to check that fittedWidth exists, or add it. The layout code goes in main_window_grid.cpp, and the new forward declarations go in this header. Titles can change, for example on a mode switch, so fitting probably has to run again then, without overriding a width the player has just dragged in the same session. A test should switch through all modes and check that the window's size does not change. It should also check that the grid's initial width equals fittedWidth while the splitter handle stays movable.